When the level catalogue is missing, empty, garbage, a directory or a FIFO, or fails its checksum, the game either shows no levels or quietly seals every level with hard bricks, and it says nothing about why. A match started from the command line then reports a level cleared at once. Whenever the catalogue can't be played as it is, the player or packager should be told why in a sentence that names the file and the reason, and a command-line match should end in failure. Nothing should block on an odd file, and tests should pin each case down.

At present Levels::RefreshInfo reads folder + "levels.xml" through ReadWhole. If that works, it decrypts and parses the text, then seals every level when the checksum is wrong. Each failure ends in the same state: zero levels, or sealed levels, with no record of the cause. ReadWhole drops whatever reason KX::LoadFile could give. So from outside, a missing file, an unreadable one, one that parses to nothing and one with a bad checksum all look alike. The game can't explain itself, and InGame::Enter goes ahead with a match it cannot play.

I'll keep the cause as a problem string on Levels, reachable through Problem(). It names the catalogue path and falls into three kinds. "cannot read the level catalogue …: reason" uses the reason that LoadFile fills in, passed through a new optional parameter on ReadWhole. "… holds no levels" covers a read that succeeds but fails to decrypt or parse, or yields fewer than two entries. "… does not match its checksum: every level is sealed" applies only when nothing earlier went wrong, so the first cause wins. RefreshInfo clears the string on each call and prints it to stderr when set, so a broken install is never silent. A bool or an enum would be simpler, but the wording is what the user needs, and the tests can search it for a phrase.

Elsewhere, InGame::Enter checks Problem() when options.StartsMatch() and ends with kNoLevelsExitStatus through EndWithFault instead of going on. I expect the FIFO case needs LoadFile to avoid blocking on a named pipe. That part lives in the loader, and I still need to confirm how it refuses non-regular files. It is also probably why an empty file counts as "cannot read" and not "holds no levels".

In the tests, the checksum test should also check for the checksum phrase, and the missing-catalogue test for "cannot read the level catalogue". A new test should loop over empty, garbage, a directory and a FIFO made with mkfifo. It clears the path with std::filesystem::remove_all each time, asserts the expected phrase in Problem(), and checks that ToLevel fails. The FIFO case also proves that construction does not hang.